Every rewrite of a rule file reports its outcome through one result type whose name speaks only of inserting. Undo and restoring a kept version return the same type, so callers, tests and the command-line reporter read as if an undo were an insertion. I want the outcome type named for what it covers: any write to a rule file. The meanings and values must stay as they are. The in-memory insertion logic should also leave the file-writing module, yet remain reachable by the tests that check insertion, so that the writing code only writes.

Today `InsertRule` and `UndoRuleChange` both return `InsertRuleResult`. That includes the versioned `UndoRuleChange(files, path, version)` used by the history tests. The values cover more than insertion: `Written`, `RefusedText`, `LineTooLong`, `ReadFailed`, `ReadOnly`, `LongLines`, `StrayLines`, `BackupInTheWay`, `Busy`, `WriteFailed`, `NoBackup`. `NoBackup` only makes sense for an undo, and `Busy` and `ReadOnly` apply to both paths. So the name misdescribes the type. `ReportRuleChange` in the command layer already turns any rewrite's result into an exit code and message, and its signature repeats the insert-only name.

I am renaming the type to `RuleWriteResult` and keeping every enumerator as it is. The exit codes and messages in `ReportRuleChange` therefore do not change, and no caller has to relearn anything. I considered a separate undo enum, but that would duplicate the shared outcomes: lock held, read-only, unreadable, write failed. It would also force the reporter to take two types. One write-result type matches how the code already behaves.

The second half concerns where the model-level insertion lives. Right now the writing source holds `NewCondition`, `NewBlock`, `IsFolderBlock`, `RemoveSameCondition`, `AddCondition` and `InsertRuleIntoModel`, which apply a `RuleInsertion` to an in-memory `RuleFile` by place mode. I am moving that out. `RuleInsertionFits` only needs a fresh block to measure, so it can build one through `NewRuleBlock(folder, header, address)` instead of the local `NewBlock`. The insertion tests still need the model behaviour to compare against, so the test file includes `rules/rule_insert_reference.h`. That header probably carries the model insertion as a reference for the tests. Whether the production insert path still calls some shared model routine needs a look, so that the writer and the reference do not drift apart.

Several places have to follow the rename: the header declaring the type, both `InsertRule` and `UndoRuleChange` overloads, `ReportRuleChange` and its call sites such as `RunAdd`, this test file, and the history undo tests. The rename has to be complete. Any place that still names the old type fails to compile, which is better than an alias hiding the old name. I will not keep an alias, because the point is that the insert-only name disappears.

The rename itself has no edge cases. The move does: the place modes (`kPlaceEndOfFolder`, `kPlaceTopOfFolder`, `kPlaceNewBlockLast`, `kPlaceNewBlockFirst`, and the default that does nothing) and the `delete_same` removal must behave exactly as before. That removal only drops a condition numbered 0 when it is last in its block or followed by another 0. `RuleInsertionFits` must still check both the condition line and the action line against `kHostLineLimit`, now on the block that `NewRuleBlock` builds.

The tests should pin the same behaviours under the new name. A missing file gets only the new block in every mode. The former content is kept byte for byte as the backup. Refused text writes nothing. Unreadable, read-only and locked files return their own outcomes from both insert and undo. A failed write at any byte leaves the file and backup untouched. A line at exactly the host limit is accepted and one past it is `LongLines`. Undo swaps file and backup, and any kept version can be restored. These tests only swap the type name, so they show the rename changed no behaviour.